Writing an INI value that has leading or trailing spaces, or is wrapped in single or double quotes, does not survive a round trip: the reader trims and unquotes it, so it comes back different. Written values should read back byte for byte.

Today SetIniValue appends the value to the key's line exactly as given. The reading side trims the value and strips one outer pair of quotes, so " a " comes back as "a" and "'q'" as q. I want the writer to undo that loss only where it happens. A value goes out unchanged when Unquote(Trim(value)) already equals it, so plain values, including the empty one, keep their lines as they are. Otherwise I wrap the value in double quotes; after trimming, the reader strips that outer pair and gets the original back. Quoting every value would also round-trip, but it would rewrite plain values in files that users edit by hand.

Edge cases: a value with quotes of its own, such as "x" with the quotes, gets a second pair and should read back with its quotes intact. The header comment on TIniFile::WriteString still says values are written without quotes, so it needs updating. CheckIniEntry's read-back rule probably needs a look to make sure it agrees with quoting. Tests should cover " a ", "'q'", a double-quoted value, a plain value and the empty value, each written and then read back unchanged.